After a producer import, the test checks the grid query's SQL text ("SELECT *\nFROM ostermelo"). That ties the test to exactly how the statement is worded, so harmless rewording breaks it. It should check what the user actually gets: a grid that shows every producer column and every producer row and sits on the newest producer.

Right now the producer import test, after clicking "Feldolgozás", compares the SQL of ZQ30 with a literal string and then checks that the current O_KOD is "20003". If someone reformats the statement, changes its whitespace or adds ordering, the test fails even though nothing went wrong. The other register tests are moving the same way: they drop SQL-text checks and compare the rows instead, using columnTexts and firstColumnOf from the shared data fixture header. So I include that header here and use the same helpers.

For the "SELECT *" part, I check that the grid's fieldCount equals the number of fields OSTERMELO has in RDB$RELATION_FIELDS, using f.scalar. For "FROM ostermelo" with no filter, I check that columnTexts on O_KOD has as many entries as count(*) on the table. To show the grid ends on the newest producer, I check that recNo is rowCount minus one, and I keep the "20003" check. columnTexts leaves the current row where it is, so the position check after it still holds. The scalar comes back as text, which is why I compare against QString::number for the field count and use toInt for the row count.